Shared state behind locks in the platform code (the tick source, the USB bus, cameras, dialog views, GTK and X11 state) is protected only by convention and comments. We want the compiler's thread-safety analysis to catch any access made without holding the right lock.

Today this file keeps a test override for the clock in g_source, a std::function behind a plain std::mutex named g_sourceMutex. TickMs takes the lock, calls the source if one is set, and otherwise falls back to steady_clock. SetTickSourceForTesting swaps the source under the same lock. Nothing tells the compiler that g_source belongs to g_sourceMutex, so a future read outside the lock would compile silently. A std::mutex with std::lock_guard carries no capability annotations, which is why I move to the project's annotated Mutex and MutexLock from platform/mutex.h and mark g_source with RZ_GUARDED_BY.

The same swap runs across the other lock sites. Condition waits there go through CondVar and ReleasableMutexLock, and the wait predicate that reads a guarded field is marked RZ_REQUIRES. The sleep hook in g_sleep stays a lock-free atomic, so it needs no annotation. Behaviour here should not change. Existing clock tests that install and clear a source should still pass, and a build with the analysis enabled should be clean.